Several collection objects (Dictionary keys, generic lists, the script's arguments, the drive list, file and folder lists) each carry their own private copy of the same "walk a fixed list of values" enumerator. Consolidate these into a single shared implementation, so For Each behaviour stays the same everywhere and future fixes land in one place.

In this file, Dictionary::newEnum builds a local KeyEnumerator over a snapshot of keys(). It stores the vector, advances a position index, and returns false once the index reaches the end. The same class appears almost verbatim under different names in other places: ListEnumerator, ItemEnumerator, a string-based ArgumentsEnum, and a one-shot SingleEnumerator for the drive list. I'm adding one ValueListEnumerator next to the Enumerator interface in the shared header, with next() defined in the implementation file, and deleting the local copies.

Generalising the Dictionary snapshot enumerator makes more sense than keeping per-collection classes. The others can adapt cheaply. Arguments convert their u16strings to Values up front. The drive list passes a single-element vector, which gives the same "exactly one item, then false" behaviour. The header needs <vector> included. Tests should check that For Each over a Dictionary still yields the keys in keys() order. They should also check that an empty dictionary yields nothing, and that each enumerator works from a snapshot taken when it is created.